HTCondorEVAU manages its SCON job object through a raw owning pointer with manual new and delete in both the destructor and Init. That is fragile and easy to leak or double-free if the class is copied. Ownership of the job object should be expressed automatically and clearly.

Right now mJobs is a raw SCON pointer. Init tears down any existing instance by calling DeleteInitialDirs(-1) and then deleting it, and after that it allocates a fresh one with new from mCommandFile. The destructor does the same cleanup and delete. Because the class owns the pointer by hand, an implicit copy would share it and delete it twice, and any early exit between the delete and the new would leave it dangling. I'll change the member to std::unique_ptr<SCON> in the header. I'll keep the explicit DeleteInitialDirs call before reset, because that cleanup has to happen before destruction and unique_ptr won't do it.

The header declaration needs to change, <memory> must be included, and the new object should come from std::make_unique. The nullptr comparisons and the -> calls still work as they are. Copying the class will now fail to compile, so I need to check whether anything copies HTCondorEVAU. A test should call Init twice and then destroy the object, and confirm there are no leaks or double frees.